Two source files in the CUDA shim each define a private helper named `registry()`. One returns the memory-pool registry and the other returns the allocation registry used for virtual-memory mappings. The shared name hides which registry a call site reaches. It also makes the build fragile: if the files are ever compiled together or end up sharing a namespace scope, the two definitions collide. Each helper should have a distinct name that says which registry it returns. Runtime behaviour, including the library-context initialization each helper triggers, must stay the same.

In the memory-pool file, `registry()` calls `quorvane::initializedLibraryContext()` to make sure the devices exist. It then returns `quorvane::memoryPoolRegistry()`. Every pool entry point goes through it: `memPoolCreate`, `memPoolDestroy`, `memGetDefaultMemPool`, `memGetMemPool`, `memSetMemPool` and the three `deviceGet/SetMemPool` functions. The virtual-memory file has its own `registry()`, which returns `*initializedLibraryContext().allocationRegistry` as a `quorvane::AllocationRegistry&`. The two functions share a name and an empty parameter list but return unrelated types. C++ does not overload on return type, so the two cannot be declared in the same scope. It works only because each definition stays in its own translation unit.

That holds up only as long as nothing merges the two files. A unity or jumbo build would merge them, and so would moving both into the same namespace without internal linkage. Either one turns this into a redefinition error, or into an ODR problem at link time. I'm not sure how each helper's linkage is declared today, so that still needs a look. The more immediate cost is readability. A reader who sees `registry().destroyPool(...)` next to `registry().reserveAddressRange(...)` in another file has to check which helper each one is.

I could instead wrap each helper in an anonymous namespace or mark it `static`. That fixes the link-level clash but not the unity-build one, because merged anonymous namespaces still sit in one scope. It also does nothing for readability. Renaming both helpers to say what they return is simpler and covers every case. I'll call them `poolRegistry()` and `mappingRegistry()`. They stay internal, so no caller outside these files is affected.

The rename must not change behaviour. `poolRegistry()` still has to call `initializedLibraryContext()` before reaching `memoryPoolRegistry()`, because pools depend on the devices being set up. `mappingRegistry()` still dereferences the context's `allocationRegistry`. I need to catch every call site in both files. In the mapping file these are `addressReserve`, `addressFree`, `release`, `retainAllocationHandle`, `map` and `unmap`. A leftover call to the old name would normally just fail to compile. In a merged build it could instead bind silently to the wrong helper, so I'll search for bare `registry(` afterwards.

No logic changes, so the existing mempool and VMM tests should pass unchanged. A test worth keeping pins down that a pool call made before any other API call still initializes the library context first. For example, `memPoolCreate` or `deviceGetDefaultMemPool` should be able to run as the very first call. If the project supports a unity build configuration, building with it confirms that the two helpers no longer collide.